Several source and test files break the project's line-length and wrapping rules. Some lines run too long, and others are wrapped by hand where they would fit on one line. The code should match what the project's formatter produces, so that running it leaves no stray diffs and reviews show only real changes. Behaviour must stay exactly the same.

In the PCF info test, the fixture's File helper is written as a single line. That line is longer than the column limit the other files are now being wrapped to, so it has to become a normal three-line body. In the same file, one table entry, "8 form first, 9 form later", is split across two lines even though the formatter fits it on one, so I join it back up. The same pattern runs through the other files: long Raise calls and hash expressions get wrapped, and hand-aligned trailing comments get realigned. I am not changing any logic.

The risk is altering a string or an expected value by accident while moving text around. The concatenated expectation strings in the message-box tests and the hex literals here need care. Every literal has to stay byte for byte the same, including the "-" join with kPid9. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the touched files should report nothing left to change.